On Linux kernels that group processes by session (autogroup), setting a priority class on a program the launcher started barely matters. Its nice value is only weighed against the processes of its own session, so an Idle program still competes with the user's programs at its session's full weight. The class should reach as far as it does on Windows.

Today the Linux side maps a priority class to a nice value through NiceForClass and applies it with setpriority to the process and each of its threads. With autogroup that only reorders work inside the program's own session. The launcher starts programs in sessions of their own, so the scheduler still weighs that session against the user's other sessions at default weight. The fix is to also write the nice value to /proc/<pid>/autogroup. That file is a session-wide knob, so I may only touch it when the session belongs to this program alone. I need a predicate that takes a snapshot of processes (id, parent, session) and checks that every member of the target's session is the target or descends from it through parent links. ReadStat has to start parsing parent (field 4) and session (field 6).

The edge cases fail closed. If the id is missing, the answer is no. If the session is our own, it is the user's terminal or desktop, so the answer is no. A member reparented to init cannot be traced back, so no again. Parent links read while processes come and go can form a loop, so the walk is bounded by the process count. If the autogroup file is absent or not writable, I skip it silently.

Tests should pin each of these cases: a child and grandchild that are owned, a shared parent, a gone id, an orphan, a loop, and our own session.